The corrected-report tests only check the hourly "Итого" row for a two-pipeline heat computer (version 60). The wide, four-pipeline layout that a version 45 device produces gets no such check: nothing confirms that its totals row sums the day's operating minutes, masses and heats, or that it averages temperatures and pressures weighted by minutes, for all four pipelines. I want the same day-total check applied to a four-pipeline hourly reading, so that a wrong column order or a missed pipeline in the wide layout's totals shows up as a test failure.

Today `HourlyTotalsRowSumsTheDay` builds a version 60 context, runs `Corrected` with the hourly arguments, and then works out the expected totals inline. For each of the 24 hours of 2024-12-06 it takes the emulator's `MakeHourRecord(kSeed, hour)`, rounds the operating seconds to minutes, and sums mass and heat per pipeline. It also accumulates temperature and pressure weighted by those minutes. Everything is sized for two pipelines: fixed two-element arrays, a loop bound of 2, a cell count of 10, and offsets 2, 4, 6 and 8 for mass, heat, temperature and pressure.

Those offsets tell me how the row is laid out. After "Итого" and the time cell, the values are grouped by quantity rather than by pipeline: first every pipeline's mass, then every pipeline's heat, and so on. With n pipelines, mass is at 2+i, heat at 2+n+i, temperature at 2+2n+i and pressure at 2+3n+i, and there are 2+4n cells. So I move the whole expectation into a free function, `ExpectHourlyTotals(lines, pipelines)`. It uses vectors of length n and those general offsets. The existing test then calls it with 2, which leaves its checks unchanged. A second test calls it with 4. I also pull the argument list into `kHourlyArgs` so both tests provably run the same report request.

The four-pipeline test needs a data file read from a version 45 device. The wide-layout test elsewhere already does this inline. It creates hc/txt, opens an `HcDevice` over a `DirectModem` and a `CTV540` link, creates hc/dat1hc, and wraps `ReadHourArchive` in start and stop records. Rather than copy that block, I lift it into a `ReadEmulatedHours(config, folder)` helper next to `ReadEmulatedVersion60` in the builder test support, and switch the wide-layout test over to it. The new test sets version 45, `kSeed`, `kClock` and 40 hourly records, then reads into `folder_.Path()`. The fixture probably prepares its own reading in that folder already, so I need to confirm that `DataFile::Create` replaces any existing dat1hc rather than appending to it. Otherwise the report could mix two devices' archives.

There are edge cases. The helper indexes `r.pipelines[i]` up to n, and `MakeHourRecord` takes only the seed and the hour number, not the version. So I still need to check that its record always carries at least four pipelines, and that the version 45 device reports exactly those values for its four pipelines. If that is not true, the expected sums will not match what was read. The function also keeps asserting that the totals row sits at `lines[34]`. For the wide layout that is an assumption about the template's header height. If it does not hold, the `starts_with("|Итого|")` assertion fails with the actual line printed, which makes the cause easy to see. I keep using the minutes total as the divisor for the weighted averages. The day is fully populated by the emulator, so it should not be zero.

The tolerance handling stays as it is. Each quantity goes through `ExpectCut` with 3 digits for mass, 2 for heat, 1 for temperature and 2 for pressure, and the operating minutes must match exactly. The per-hour values are rounded as printed before summing, because the correction works from the printed hourly rows.

What the new test pins down is that on a four-pipeline device the totals row has 18 cells. Beyond that count, every pipeline's mass and heat must be the sum of its printed hours. Each temperature and pressure must be the minute-weighted average. All of them must sit in the quantity-grouped columns. A swapped or dropped pipeline would then fail by name.